When a pupil's class or level is saved on the data sheet, the class kept for the current half-year is updated before the pupil's row is actually written. If that save then fails, for example because a value is rejected, the half-year entry has already moved while the pupil still has his old class. The two drift apart and reports print the wrong class. The kept class should change only together with the pupil's own row. A failed save, even inside a larger transaction, should leave both exactly as they were. The quick-entry import should behave the same way.

Today the table's Normalize hook does three things in order. First, when an edit of a stored pupil touches Klasse or Stufe, it lets a leaver return. Then it normalises the row. Then it writes the half-year side: SchuelerHalbjahrMerkenAktuell for a new leaver ("<AB>"), otherwise SchuelerHalbjahrBerichtigen with the new class and level. All of this runs before post(), so a post that fails afterwards leaves the half-year row already changed. It also depends on the stored row still holding the old class, which is true only until the write. The import in SchuelerTabelleUebernehmen has the same flaw: it calls Berichtigen before tb.post().

I keep Normalize to the return and the normalising, and trim its comment. I move the half-year write into a hook that runs with the post itself. The dataset's events.withPost runs inside the post, sees the stored values before the record is written, and is undone together with the record. That is where "a leaver keeps his old class for the half-year he leaves in" can be read reliably. I add a Mitschreiben entry on the store's table that calls one function, SchuelerHalbjahrMitschreiben, and the import sets withPost to the same function. The import then calls SchuelerNormalize itself, so both paths decide the same way. I still need to check how the store passes Mitschreiben on to the dataset's withPost. SchuelerHalbjahrMerkenAktuell goes away. Berichtigen now also leaves a half-year alone once the year-end promotion has closed it.

Tests should pin the dataset behaviour. The withPost hook sees the old Klasse. A rejected record leaves the companion write undone, a failing companion write leaves the record unwritten, and in both cases the state stays Edit. A caller's open transaction survives both failures. At the school level I want to test saving from the data sheet and from the grid, covering a correction, a new leaver keeping his class, and a returning leaver.